When the chat panel is opened at the poker table, it slides over the right-hand seat's button. In that area the panel covers the button, so the button is partly hidden and taps on it reach the panel rather than the seat. A player cannot reliably use that seat, for example to invite someone, while chat is open. The seat should stay whole and tappable, and no chat line should run underneath it.

Today, clickShowChatBoard animates viewChat toward kChatShown and, when opening, brings viewChat to the front of the table view. That puts the whole panel above every seat button, including the one at its right end, so the panel draws over that button and swallows hits there. One option would be to shrink or move the panel, but the layout is fine apart from this overlap. The simpler fix is that, after raising the panel, I also raise any btnSeat whose frame intersects the panel's open frame. Because the panel is still animating, its current frame is wrong, so I compute the open rectangle from kChatShown and the panel's size. Seats can be null, so I skip those. Closing the panel leaves the seats alone and returns early.

The test opens a table with three players and fills the chat. It opens the panel and checks that seat 7 is the invite button and overlaps the panel. It then checks that window hit-testing at its left edge and centre returns that seat. Finally, it checks that no chat row intersects the seat, which depends on the panel's line layout keeping clear of that area. That still needs a look.